The layout file that the design settings read is opened after only one check: that it is a regular file. A huge, deeply nested or non-plain-XML file still reaches JUCE's properties reader. Such a file should count as absent, the way damaged presets and state files now do.

Today readLayoutFile resets storedValues, then asks std::filesystem::is_regular_file whether the path is a regular file. That check keeps out missing files, folders, pipes and devices, and nothing else. Any regular file then goes straight into juce::PropertiesFile. That reader assumes valid text and parses whatever size and depth it is given, so a damaged or hostile file can still hang the editor or misbehave. The other readers (presets, state files, editor settings, parameter files) are moving to one shared checker, CheckedXml. I'll use its isUsableFile here too rather than keep a separate filesystem test. That keeps the rules the same everywhere and removes the <filesystem> include.

isUsableFile probably still rejects non-regular files, since it replaces the pipe guard, but I should confirm that. I'll keep the rest of the behaviour. If the check fails, the code returns early with storedValues empty. If the check passes but the file is not a properties file, it still loads as empty. Unlike the editor settings file, this file is not renamed to ".damaged"; it is just ignored.

Tests should cover five cases: a missing file, a directory, a file over the size limit, a deeply nested file, and a file with invalid UTF-8. Each should leave storedValues empty. A valid layout file should still load.